Attribute dialogs are sized to fit all their controls, so on a small work area they can be larger than the screen and controls become unreachable. The dialogs should stay within the work area and let the attribute controls scroll instead. The dialog tests must keep checking overlap and containment correctly.

Today the attribute controls sit directly in the dialog. The test helper ExpectApart compares a control against every other shown child of the dialog and checks that the control's rect lies within the dialog's client size. Once the controls move into a scrolled area inside the dialog, their positions are relative to that area. Checking them against the dialog's client rect, or against the dialog's other children such as the button column and the area itself, would give false overlaps and wrong containment results.

So I make the helper work with whatever window holds the control. It compares siblings under control->GetParent() and tests containment against that parent's client size. A first check that wxGetTopLevelParent(control) is the dialog keeps the helper from quietly accepting a control that sits in some other window. The shared helpers in the other test file already handle scrolled parents for the whole-layout checks, so this helper just needs to follow the same idea.